Each new VNC frame is delivered as RGBA, so the window converts and redraws the whole remote picture every time, even when only a few rows changed. Live VNC pictures should arrive in the window's own pixel format. Only the changed rows should be redone, so that painting a live remote desktop stays cheap.

Today the VNC branch of refresh_session_image wraps each frame from take_newer_frame as an RGBA image. That image type only knows RGBA8, so the renderer's image cache has to convert every new picture before drawing it. The frame also carries no hint of what changed, so the whole picture is redone each time. I am switching the VNC worker to deliver pixels in the window's native premultiplied ARGB layout, which is blue, green, red, alpha in memory on little-endian. Image will also record the id of the picture it follows and the changed row spans. I want to keep RGBA8 as a layout rather than drop it, because the device session still hands over RGBA.

The session input test currently checks the centre pixel for 0x20, 0x50, 0xa0 in that order. It must now require the Native layout and read the bytes reversed, 0xa0, 0x50, 0x20, so the test pins down both the format and the colour.